Two of the one-line handlers in CTARNEVODoc, OnNewDocument and SaveModified, are longer than the rest and probably go past the project's line-length limit, so the formatter or style check flags this file. I want the file to conform without any change in behaviour.

Each handler in this file forwards to the matching `document_` operation and passes the result through `Changing`, all written as one-line bodies. OnNewDocument and SaveModified forward to the longer `document_` operations, which makes them the two longest lines in the block. They are probably the only ones over the column limit, while OnFileNew, OnFileSave and OnFileSaveAs stay under it. The fix is to break just those two bodies onto separate lines in the brace style the formatter would produce. I will leave the shorter handlers as one-liners.

I considered reformatting every handler the same way for consistency. That would make the change larger and could fight the formatter, which keeps short functions on a single line if it is configured that way. I will only re-wrap, not rename or restructure, because these functions are part of the document's interface and other code probably calls them. Nothing new needs testing. The existing tests for new-document and save-modified should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.